The main window's recording commands (create, continue and play back a recording, close a recording, and recording errors) decide at each call site whether to show a real Qt dialog or call a test hook. Each one uses its own optional callback: one for saving, one for opening, one for the start panel, one for questions. The settings, tape browser and memory read/write windows each have a different set of hooks too. I want all modal prompts in the main window to go through one shared, replaceable service. Tests should then be able to script every answer the same way, and real runs should behave exactly as they do now.

Today TFormMain picks the dialog inline at every call site. MiCreatePrcClick uses saveDialog when it is set and SaveFileDialog when it is not. MiContinuePrcClick and MiPlaybackPrcClick do the same with openDialog and OpenFileDialog. The start panel uses startPanel, or otherwise window.exec() compared with QDialog::Accepted. ClosePrc uses questionBox, or otherwise a Yes/No QMessageBox::question. ShowPrcError goes through a separate ShowError helper. So this file has four independent optional callbacks plus a direct QMessageBox include. Every new prompt means another std::function member and another branch. A test that forgets to set one of them opens a real modal dialog and hangs.

The other windows have the same problem, each in its own form. TFormSettings has Ask, Warn and fileDialog/folderDialog. The tape browser has fileDialogHook, messageHook and questionHook. The memory read/write window has message and fileDialog. I'm moving all of them onto a single prompts object that the window holds, so this file should match. I'll call prompts->SaveFile, OpenFile, Exec, Question and Error here. The real implementation keeps the current Qt behaviour and a test double can stand in for it. I prefer this to adding yet more hooks, because one interface gives one place to fake every prompt. I also prefer it to a global replaceable function table, which the per-window hooks would suggest, because the object can be passed down explicitly. TFormActionRecording is opened as the start panel, so it gets the same instance through SetPrompts when CreateRecordingSession builds it.

I need to keep the semantics the same. SaveFile keeps the overwrite-prompt flag as true, as the old SaveFileDialog call had it. The start panel previously compared with QDialog::Accepted when no hook was set, while the hook returned a bool directly. Now the result of prompts->Exec is always compared with QDialog::Accepted, so fakes must return a dialog result code, not a bool. ClosePrc still passes only Yes/No meaning: Yes compacts the file, and No ends it with a final snapshot. Question has to return true only for Yes. ShowPrcError now passes this as the parent to Error. I should check that the old ShowError used the same kind of critical box, and whether ShowError still has other callers or can go.

prompts is dereferenced without a check, including in CreateRecordingSession via *prompts. It must therefore be set before that runs, both in production and in test setup. I still need to check where TFormMain gets its instance and the order of construction. The old hook members in the header, and the tests that set them, probably need to be removed or rewritten against a fake prompts object.

Tests should pin down the following. Cancelling the save dialog in MiCreatePrcClick calls SetPause(0, 0) and never shows the start panel. Rejecting the start panel also unpauses. Cancelling the open dialog in MiContinuePrcClick unpauses. A chosen path in MiPlaybackPrcClick starts playback and adds the path to the recent files. A Yes or No answer in ClosePrc reaches prcSession->Close as true or false. Recording errors arrive at the fake as one Error call with the translated title and message.